The driver tests on the recording fake check each Windows table case's exact command line and delivered text, and the start-up and shutdown order. They do not check what happens when resources run out. Nothing fails each allocation, heap creation or output write in turn to make sure a run still ends and destroys every heap it made. Nothing checks that the exit status sets the value-2 bit exactly when text was lost, and stays 255 for the help screen. Without this, a silent truncation or a leaked heap under memory or output pressure goes unnoticed.

Today each table row goes through ExpandCase inside the OnTheFake test, under an ASSERT_TRUE, to get the command line and expected text, and the fake then runs the program once. Every run succeeds, so any path that handles a refused allocation, heap or write goes untested. I want to drive those paths, and I need the line and text of a row outside that one test. So I am moving the expansion into a small Expand helper that returns both strings, and OnTheFake unpacks them with a structured binding. Because the helper returns a value, the check on ExpandCase has to become EXPECT_TRUE; an ASSERT cannot return from a non-void function.

The method is plain fault injection by counting. RunOnce resets the fake with a line, chooses console or redirected output, and arms one of failAllocation, failHeapCreate or failWrite with n. It runs the program, reads the screen, and decides whether the fault was reached by comparing the matching counter with n. After every run it checks that heapsCreated and heapsDestroyed have the same size. Those fake fields probably need adding or confirming in the fake platform, so that still needs a look. FailEachInTurn first does a clean run and checks it against the table's text and exit code. It then raises n from 1 until a run no longer reaches its fault, and that last run must match the clean one. If the loop is still going at 1000, that counts as a failure, because an unbounded need for allocations is itself a bug.

The exit status rules are exact. When the clean run is the help screen (255), every faulted run must also give 255. When the faulted text equals the clean text, the status must equal the clean one, so no error bit is set for complete output. When text was lost, bit 1 (value 2) must be set. Bit 0, the rejected-code bit, may be missing, because an unreadable code is not known to be bad. If it is set, the clean run must have set it too, since no code is ever rejected wrongly.

I am choosing four rows rather than the whole table: the help screen, codes among rejected ones, LongString because it grows the work area, and Apostrophes. Running every row for every fault point would cost a lot and add little. For allocations I expect at least 7 points, since start-up alone makes three heaps and four blocks, and at least one point that loses text. For heap creation I expect exactly 3 points and exactly 2 that lose text: MainHeap holds the line buffer and StringHeap the texts, while nothing is allocated from MemoryHeap. A heap that was never made must never reach a heap call, and the fake aborts if it does.

One edge needs its own test. A string lost to memory reads as empty, and with code 00 it could pass for the end of the parameters and drop the pairs after it. For "Huecast 00 x 1E y" I only count runs where all three heaps exist and x is missing. Each of those must still deliver "y\r\n" and exit 2.

For writes, the two outputs behave differently. On the console, a refused write falls back to raw bytes, so no text is lost. Redirected output has no fallback, so every failed write loses text. I also pin down which text is lost. For RejectedCodesAmongOthers written to a file, writes 1 to 4 are the three strings and the line end. Failing each one leaves only its own piece out, giving the expected texts in order, and every such run exits 3.